Window constructors take their opening behaviour as a bare integer: 0 means shown, 0x01 hidden, 0x10 drop-empty. That is unreadable at the call site and easy to get wrong. Callers, including the test windows, should say what they mean by name, and the compiler should reject values that make no sense.

Today this test file builds its DocumentWindow subclasses, PartsWindow and the local Bare class, by passing a literal 0 as the last constructor argument. Across the test suite the same slot gets 0, 0x01 for the hidden-window test and 0x10 for windows that drop empty results. Nothing ties these numbers to a meaning, and any int32_t is accepted. I am moving the DocumentWindow and TableWindow constructors to a scoped WindowOpen enumeration with Shown, Hidden and DropEmpty. I prefer that to named integer constants because a scoped enum is type-checked, so a stray literal no longer compiles.

Because the parameter type changes, every subclass in every test has to be updated. Here both windows become WindowOpen::Shown, which is what 0 meant. Helpers that forwarded an int32_t flags value, like GridWindow and Make, need their parameter types changed too. Whether any caller combines flags with bitwise or still needs a look, because a plain scoped enum would break that. The tests then build each window with the same opening it had before, with Shown where 0 was used.